When the server decrypts an encrypted user password and the session has no server nonce, the password is accepted without any check that it belongs to this logon. Such tokens should be refused. A nonce that does not match should be reported as a rejected token, not a malformed one.

Today `passwordFromPlaintext` takes `nonceLength` from `serverNonce` and returns `OpcUa_BadIdentityTokenInvalid` when the nonce is longer than the secret. It compares the trailing bytes only when `nonceLength > 0`. With an empty nonce the comparison is skipped, and the whole secret becomes the password. Nothing then ties the decrypted bytes to the session's nonce. I will treat a zero-length nonce like an oversized one and refuse it as invalid. That lets the `memcmp` run unconditionally. A nonce equal to the secret's length still leaves an empty password, as before.

A mismatch is different from a malformed token. The structure parsed, but it was not made for this logon, so I will return `OpcUa_BadIdentityTokenRejected` for it. CreateSession probably needs a look to confirm it always issues a nonce; otherwise legitimate logons would now fail.

Tests should pin three cases:
- an empty nonce is refused as invalid
- a wrong nonce is reported as rejected
- a matching nonce still yields the password